ReadBody is now called from more than just the refusal path, so its comment misleads: it claims the function is for a refusal that has already been logged. The comment should state what ReadBody really does and who is responsible for logging. Copying the body text into the form for no reason should also stop.

ReadBody reads the request body through CONTENT_LENGTH and CONTENT_TYPE and records ctx.postBodyBytesRead. When the status is PostBodyStatus::kRead, it fills form.read, form.body and form.boundary, then returns the body. Its comment ties it to one caller, a refusal that has already been logged and wants the form back. That is probably out of date now that other paths want the form filled too. The function itself writes nothing to the log, so I will reword the comment to say exactly that. Deciding what an unreadable body means, and logging it, belongs to the caller.

While I'm in here, form.body is copy-assigned from body.text. Since body.text is not needed after that, I will move it instead. The catch is that the returned body then has a moved-from text field. I still need to check every caller and make sure none of them reads body.text after a successful read. They should read it from form.body. A test should check that form.body holds the full payload on kRead and that postBodyBytesRead is still recorded.